Today there is no way to capture a windowed game as it is played and replay it later, either headless to reproduce a bug or in the windows to watch it again. I want to be able to save every input of a session as a script that replays that game exactly. I also want to play such a recording back in the windows at real speed. The headless replay must follow the same path, tick for tick, as the live game did.

The command-line front end already parses --headless, --script, --trace, --warp and friends into options, and it rejects --script unless --headless is also given. Headless scripts are run on a virtual clock by RunScript. Nothing writes a script out of a live session, and nothing plays one back in the windows. I am adding two options, --record FILE and --replay FILE. Both are parsed with the same value() helper and stored on options, and both are documented in kUsage. --replay only makes sense with the windows open, so together with --headless it is refused with exit code 2 and a message that says to use --script there instead. That mirrors the existing check for --script. The script format stays the single replay language, so a recording can simply be fed to --headless --script.

There is one edge case I can see. --warp changes the starting state, but a recording only holds inputs. So when warp is nonzero I push a note into options.recordNotes that tells the reader to replay with the same --warp. I add it whether or not --record is given, probably so the recorder can write it into the file as a comment. RunScript also needs work: it has to take a strict flag and an InputRecorder, and the input translation probably moves into a shared place. The test should play a game in real windows through xdotool, record it, and replay it headless. The two traces must then agree in every field except the time stamps. It should also check that a recording cut off by a kill replays up to where it stops, and that --replay runs in the windows.